The helper that opens the member's electives list (list type 9) and waits for it to settle is private to the electing tests. Other course tests need the same list too. It should be available to every course test, so that each one does not keep its own copy.

Today ElectingTest defines openElectives(). It instantiates FinishedCourseViewController from the "Main" storyboard, sets type to 9 and hidesBottomBarWhenPushed, pushes it onto tabStack() without animation, settles, and returns it. swipeElectiveAway uses it. The helper also sits in an awkward spot: a stray comment meant for swipeElectiveAway comes directly before it. Other course tests probably want this list as well, for example to check what the server holds after a lost answer. Copying the helper into each of them would let the copies drift apart.

So I'm moving openElectives into the shared CoursesTest fixture, unchanged, with a comment that names list type 9. The fixture needs to include the FinishedCourseViewController header. ElectingTest derives from coursetest::CoursesTest, so swipeElectiveAway keeps calling openElectives() with no other edits. The leftover comment then sits directly above swipeElectiveAway, where it belongs. Behaviour does not change, so the existing electing tests passing is enough to confirm the move.